When someone types a word that is not a command, such as a typo like "lst" or a guess like "frobnicate", the CLI answers only "A subcommand is required", which does not say what went wrong or what the commands are. The error should name the unknown word, list the real commands, and keep the usage exit code. Also, "help" and "help <command>" should print the same text as --help does, because "help" is what many people try first.

Today RunCli hands argv straight to app.parse. A first positional word that matches no subcommand falls through, and the parser reports that a subcommand is required. The test expects only the text "subcommand", and nothing in that message points at the mistyped word. There is no "help" command either, so "help" hits the same error. I could try to reshape the CLI11 exception message, but that would rely on parser internals. Instead I scan argv myself before parsing. I skip words that start with '-', so "--json lst" still reaches "lst". Then I look at the first remaining word and match it against the named subcommands from app.get_subcommands.

If the word is unknown, I print it quoted with Quoted, list the commands joined by commas, mention help, and return kExitUsage. If the word is "help", the next argument names the command. "help" alone prints app.help(), and "help add-car" prints command->help(app.get_name()). Both exit with kExitOk. If the word after "help" is unknown, that is the same usage error. Only the first positional word counts; after that I break. One edge case still needs a look: a flag that takes a value placed before the command would have its value taken as the command word. Tests should pin down the full message for "frobnicate", the skipped-flag case, "help frobnicate", and that "help" and "help add-car" produce the same output as --help, with empty stderr.